The test helpers in the preset-store tests carry more options than they need. `presetJson` takes an optional id argument, and only one assertion passes it. That assertion should spell out the JSON it expects directly, and the helper should keep only the name and the visual settings. The goal is tests that read plainly and do not hide what they check.

Today `presetJson` takes a name, a visual defaulting to `toJson(plainSettings())`, and an id defaulting to `Uuid::random()`. The id parameter exists so one check in `SavesTheListInOrderAsCompactVersionedJson` can rebuild the second preset's JSON with `presets[1].id`. Every other caller wants a fresh random id. So the third parameter is there for a single use, and the helper's signature suggests id control matters more widely than it does. I will drop the parameter and generate the id inside the helper.

For that one assertion, I will write the expected object inline with the id, name and visual keys. This keeps the comparison with `written["presets"][1]` explicit, with "Noite\n" kept verbatim. It also avoids a second helper or an overload. The inline object needs parentheses, because the brace-initialiser's commas would otherwise split the macro arguments. The other `presetJson` callers pass at most two arguments and still need a look. The test should still pin that the written entry carries the preset's own id and its untrimmed name.